When the engine loses a task's lease while cut off from the database, its job gives the task up. Once the engine reconnects, the farm can hand it the same task again. That second attempt must run as a fresh job. Today it starts already marked as given up or cancelled.

In DispatchClaims a claim is matched to a task item. If the farm hands back a uid this engine already knows, we reuse the existing item. When that item is not running, we pass it straight to StartJob. The first job called Abandon on it, though, which sets both FAbandoned and FCancelRequested, and nothing clears those marks. So the new job starts out abandoned and cancel-requested, and it probably ends at once, leaving the files alone. I am splitting the check. A task that is still running gets released as before. Otherwise I call a new Reclaim on the item, which resets both flags, and then run StartJob, releasing on failure as before. I am not allocating a fresh item, because the task list keys on uid and keeps this item's history. Reclaim happens only after Running() is false, so it cannot race with a live job.

The test should use a farm that claims one uid twice. The first job abandons the task. At the start of the second job, both Abandoned() and CancelRequested() must read false, and the job must finish. Separately, LeaveAbandoned gets a log line so a lost lease is visible.